Upgrading several devices at once (upgrade --all, or several --serial) only says anything about each device at the very end, in a summary table printed to standard output. A caller watching a long multi-device run cannot see which device finished, or how, until every device has ended, and the progress and table always go to standard output whatever report the run is meant to give. Each device's outcome, with its identity, the file and its time, should be reported the moment that device's run ends, through the same report as the single-device upgrade. The closing summary should stay, and it must agree with those per-device reports.

Today upgradeSeveral takes only the file's name. It builds a DeviceProgress on stdout and starts one shared QElapsedTimer just before starting all the upgrader threads. Each worker's QThread::finished handler stores clock.elapsed() into an atomic endMs. Only after waitFor(threads) returns does the loop call upgradeResult for each worker, turn success into the fixed "upgraded: the new application is running" text and write the table to stdout. So the outcome of a device exists nowhere until the last device is done, and time and result are gathered in two places that could drift apart.

I want each device to produce a complete record on its own: the file identity, the serial, its elapsed time and its Result. That record should go to the report as soon as that device ends. I therefore change the signature to take the file's identity and a UnitReport. The header and the caller change to match, and I keep the name as a local so that slotSetFileName and upgradeResult still get the same string. Each Worker holds a UnitRecord in place of endMs. I begin it with UnitRecord::begin(file, serial) immediately before that worker's start(). That means the time is now measured per device rather than from one clock started before the whole batch. It is a small shift, but it is the right meaning for a per-device record.

The finished handler is the natural place to complete the record, since it already runs when the device's run ends. The lambda has no context object, and finished is emitted from the thread itself, so it runs on the worker's thread. There I call record.finish with the upgrader and the same upgradeResult call that used to run afterwards, then report.add. Two things need care here. First, report.add is reached from several worker threads at once, so I need to check that UnitReport serialises its writes. Second, the record is written on the worker thread and read on the main thread, and that is only sound because waitFor returns after the threads end. This is the same ordering the atomic endMs relied on, so dropping the atomic is fine. The lambda captures the file name by value rather than referencing the local.

The summary must not compute results a second time. It reads record.result for the failure count and the status list, record.ms for the time column and record.message() for the text. Then the table and the per-device reports cannot disagree. I need to confirm that message() gives the same success wording the table used before, and the error message otherwise.

Output direction changes too. The progress display and the table go to report.textStream(), with report.textTerminal(in) deciding whether terminal-style progress applies. That way a machine-readable report is not interleaved with human text on stdout. The record probably wants the device's bus and address as well, which is what the new openedPlace on UsbDevice and deviceJson look meant for. I should check that finish reads them while the device is still open, because openedAt is cleared when the handle closes.

A test should pin down several things. Every selected device yields exactly one record, added when that device ends and not batched at the end. A device that fails early is reported before a slower one finishes. The table's status text and times match the records. The failure count and the stop-requested result are unchanged. When the report is machine-readable, no progress or table text leaks onto standard output.